The controls window's binding rows each carry the settings key for their key-binding field and, on the two look rows, the key for the sensitivity slider. The app also keeps a central mapping from gadget ids to settings keys, so the same eleven binding keys and two sensitivity keys are written down in two places. They can drift apart, and then the window shows or stores the wrong setting. The key for every field and slider should come from that one central mapping, with the window layout describing only layout.

Each entry in kBindingRows holds a label id, a language entry, a field id, a `key` taken from the setting_key namespace, an optional slider id, and a `sliderKey`. DescribeControlsWindow reads `row.key` to load a binding code and `row.sliderKey` to load a sensitivity. In the glue, CaptureBinding looks up `RowOfField(field)->key` and passes it to VerwalteTaste and StoreBinding. SliderChanged uses `RowOfSlider(id)->sliderKey` for both the settings write and the StoreBinding call. The window test also reaches through `RowOfField(...)->key`.

The problem is ownership. The mapping from a gadget id to its settings key belongs with the dispatch tables in the core layer, and the row table copies it. I want the layout to own only geometry and ids. Every key should come from lookups keyed by gadget id, BindingKeyOf for fields and SensitivityKeyOf for sliders, and both return an optional string_view. I could instead have the dispatch side read its keys out of kBindingRows. I reject that because it would make core depend on the controls layout, which is the wrong direction. I also have to confirm that the dispatch tables really cover all eleven field ids and both slider ids before I rely on them.

With that, BindingRow shrinks to label, labelEntry, field and slider. The initializers lose the key columns. The SettingKeys include and the `k` alias go away, and Dispatch.h is included instead. In DescribeControlsWindow I dereference the lookups directly, with `*BindingKeyOf(row.field)` and `*SensitivityKeyOf(*row.slider)`. That is only sound if every row's field, and every present slider, resolves. If one is missing, the dereference is undefined behaviour rather than a clean failure. The test has to pin this. The header comment on BindingRow should also point readers to where the keys now live. I am also moving Rect out of this header into a shared app/core/Layout.h, which the header will include.

In the glue, CaptureBinding and SliderChanged switch from a row lookup to the key lookup. The early returns stay as before, now triggered by an empty optional rather than a null row. CaptureBinding still returns 0 when there is no key or no window. SliderChanged still bails when there is no key, no window, or no slider widget. I need to check the ordering in CaptureBinding. The mode check and capture state setup run only after the key is known, as they did before. The window test's code lookup switches to `*BindingKeyOf(r.field)`, and both test files include the dispatch header.

RowOfField and RowOfSlider stay, because the layout still needs to map ids to rows. I want a test that each row is found by its own field id, meaning RowOfField(row.field) equals the row's address. That confirms the two lookups agree on which ids exist.

The layout test should assert that BindingKeyOf gives the expected name for each field id, from "Vorne" through "ToggleGesch". RowOfSlider(60) and RowOfSlider(63) must be non-null before their slider is dereferenced. SensitivityKeyOf should give "TrackUmX" and "TrackUmY" for those two sliders. The existing negatives stay: ids such as 0, 50, 74 and 75 are not fields, and 0, 59, 61, 62 and 74 are not sliders. Together these cover the assumption behind the unchecked dereferences in DescribeControlsWindow.